Two things go wrong with the program's windows on the desktop. First, switching a window between top-most and normal makes the window manager forget it, so it can lose its taskbar entry. Second, the boss key hides only the main window and the mini window, and every other open form stays on screen, which defeats the point of the key. Top-most toggling should keep the window the desktop already knows. The boss key should hide all of the program's shown windows and bring the same ones back where they were. A window that was already hidden stays hidden, and a modal window waiting for an answer is left alone.

Today SetWindowAlpha changes the stays-on-top hint through setWindowFlag, and then calls show() again if the window was visible. In Qt a widget's flag change re-creates the native window. The window manager then sees a new window, so whatever it held about the old one, such as the taskbar entry, is gone. When a native handle already exists, I want to update the widget's recorded flags with overrideWindowFlags and set the same flags directly on the QWindow. That changes the hint in place with no re-creation. Without a handle there is nothing to lose, so plain setWindowFlags is still fine. Re-showing afterwards is no longer needed, because the window never gets hidden.

ShowHideMain, on the hide path, currently removes the tray icon, hides main, and hides the mini window. Nothing else is touched. I will take a snapshot of the loaded forms before main goes, while their state is still current. The snapshot keeps a form only if it is not main, is visible, and is not modal. Hiding a modal form would break the wait on its answer. I keep the list in QPointer so that a form unloaded while hidden is skipped safely. On the show path I take the list with std::exchange, so a second press cannot replay stale entries. I show each surviving form only if it is still hidden. Hidden widgets keep their geometry, so positions should come back unchanged. Forms that were hidden before the press never enter the list, so they stay hidden. I will make the filter a separate function, bossKeyWindows, so it can be reasoned about on its own.

For tests, the first one shows a widget, records winId(), and toggles top-most through true, false and true. It then checks that winId() never changes and that the windowHandle flags follow the requested state. The second covers the boss key. It uses an owned form with a set position, a free form, and a never-shown form. Both shown forms should hide and then return to their exact positions, and the never-shown one should stay hidden. I then make one form application-modal and show it, and check that a press leaves it visible while still hiding the others. At the end I unload everything and flush deferred deletes so later tests start clean.